The virtual board program serves a board on a pseudo-terminal, but today it cannot show how read replies really reach a programmer. A real board sends its read replies a few milliseconds apart, on its own, whether or not the programmer has taken the last one. A USB serial adapter such as FTDI's then hands them over in batches, once per tick of its latency timer. Neither can be set or seen from the command line. I want both to be adjustable when starting the board and both to be reported in the startup line, so the programmer can be tried against realistic timing.

Today the program's Options hold a BoardSetup, a baud rate, a link name and a memory file. The command line sets the product, the baud rate, the turnaround pause before each answer, faults and no-lock. main builds a PtyBoard from the board and the baud rate, then prints two lines with the product, the access code, the line rate and the link. Nothing covers how the board paces several read replies, and nothing covers an adapter that holds bytes back. So the programmer only ever sees bytes arrive one at a time, as they are written.

The board model probably already carries a replyGap in BoardSetup, and PtyBoard probably takes a latency as a third constructor argument. The tests in other parts call both that way, and I am keeping to them. The reply gap describes the board, so it belongs in the setup next to turnaround. The adapter latency describes the wire between board and PC, not the board, so I keep it in Options and pass it to PtyBoard. I do not put it into BoardSetup, even though that would fit the pattern of the turnaround option. Keeping it separate also means VirtualBoard::create needs no change.

For the command line I add two options, each with a value. "gap-ms" (value G) sets the silence between two read replies. Its help text says the board sends them on its own, that 5 is the default and that 0 means back to back. "latency-ms" (value L) sets the adapter tick. Its help text mentions FTDI's 16 ms and says the default here is 0, meaning each byte arrives as it is sent. Both go through numberOption, like turnaround-ms, and both are only applied when they are set. That way an unset gap keeps whatever default the setup already has, and an unset latency stays 0.

The startup line has to say what was chosen, since this board runs for hours and the person watching needs the timing in front of them. It always prints "read replies N ms apart". It converts replyGap with duration_cast to milliseconds and passes it as long long for the %lld format, because the duration type's rep is not guaranteed to be long long. The adapter part, "adapter latency N ms", is printed only when the latency is above zero, so the common case stays short.

Tests elsewhere should pin down the timing the options select. With a gap of 0, the replies should come back to back. With a latency, the bytes should arrive in one batch per tick. Read and write should still succeed with replies both back to back and through a 16 ms adapter. Here, what is left to check by hand is that a latency of 0 prints nothing extra and that the gap prints correctly.